The per-device test files each carry their own copy of the same checks. Each renders the shared scene and compares it against where the transformation puts it, and each confirms that a directory given as the output is refused. The PostScript tests do both, and the X window and HPGL tests repeat them. These generic picture and refusal checks should live in one place that covers every device, so every device is held to the same expectations. Each device's own file should keep only what is specific to that device.

The PostScript test file pulls in the shared scene header only for SceneLandsWhereTheTransformationPutsIt. That test opens a "postscript" Graph as a coloured portrait EPS, draws the scene, renders it through ghostscript and checks a 756 by 576 raster against expectScene. UnwritableOutputIsRefused passes the temp directory as the output and expects open, drawLine and close to return 0. The X window and HPGL tests carry close cousins of both. Keeping them per device means the expectations drift apart and each new device needs another copy.

I want the scene-picture and refused-output checks gathered into one shared device picture test that loops over the devices. The X window header comment will then say its pictures belong there. So in this file I drop both tests and the now-unused "Scene.h" include. I also replace the list of using declarations with using namespace KOL, to match the other device tests I am touching. The remaining PostScript tests stay as they are: the appended-plot end comment and the landscape box. I still need to check that the shared test asks for ghostscript in the same way (KOL_REQUIRE_GS) and still keeps the scene_ps.png picture when asked. Otherwise a machine without gs would fail instead of skip, and the picture would be lost.

The shared test should pin down the same facts these copies did. The EPS page is 756 by 576 with the scene where the transformation puts it, and ghostscript reports no errors. A directory as output makes open fail and drawing and closing return 0, not crash.